When a robot is dropped for writing garbage (more than ten bad lines in one tick), lines it wrote after that point can still show up in the transcript, later in the same tick or at the end. Once a robot is dropped, nothing more from it should be heard.

The existing test only checks outcomes: the first fitxa stays "alive" and the second ends as "dropped: writes garbage". It never looks at the transcript, so a robot that is cut off can go on having its output recorded. That can happen for the rest of the tick in which it crossed the bad-line limit, or when remaining output is flushed at the end. A drop should silence the robot at the moment it happens. Probably the fix belongs where lines are read and forwarded: once the robot is marked dropped, stop taking its lines, and discard anything still pending rather than replaying it at the end.

For the test, I find the transcript line containing " ! dropped: writes garbage". I take the robot's name from between offset 5 and " !", which assumes each line has a fixed-width prefix. From that line to the end of the transcript, no line may contain " name < ". Looking only at lines after the drop leaves its earlier output, the mistakes before the limit, out of the check.